An overland hot-start today restores only cell depths. The overland lakes and the outlet discharge start afresh, so a continued run has a gap: its series files show zero outflow at the start. A hot-started run should resume from where the writing run left off.

Today overland_state keeps the current outlet discharge in qout, and set_start_time resets it to 0.0 on every run. Reading the overland hot-start map fills ov_depth and copies it to ov_depth_old, and that is all. I want to read a companion ".state" file next to the hot-start. It carries the outlet discharge, the lakes and, when erosion is on, the sediment cells. I don't want to widen the map format itself, because old hot-starts must still load. So I add a read_ov_state_file handle and a qout_at_start value that the clock set-up uses in place of 0.0. I also add a hotstart_state_read flag. With that flag, a set-up warning step can tell when a companion was missing and say what starts afresh.

The handle also needs to go into close_file_slots. It opens only when the overland hot-start is given. A missing companion is not a fault, but one that exists and cannot be read as text stops the run. Tests should pin down four cases. A missing companion leaves qout_at_start at 0. A present one sets the starting qout. An unreadable one fails with code 4. The flag is set only after a successful read.